The steam look-ups report failure through an Int16 out-parameter that callers must declare and then often ignore. That flag also cannot tell an out-of-table temperature apart from a beyond-limits error or a broken table. The look-ups should return a status that says which case happened and cannot be dropped silently. Callers and tests need to follow the new form so they still build and keep the same meaning.

Today properties::SatPress writes its pressure through one reference and a 0/1 flag through another. So every test here declares `Int16 flag = 0` to pass it in. In LoadTable the flag is checked against model->CompVpFlag, and in the other two tests it is ignored. The steam header is turning these routines into returners of a [[nodiscard]] SteamStatus: kOk, kOutsideTable, kBeyondLimits, kTableError. It also keeps SteamStatusFlag to map back to the old 0/1 number for records that store it.

In these tests I move to the new signature. LoadTable compares against CompVpFlag, which PrepareDesign now fills with SteamStatusFlag(SatPress(...)), so it computes the expected flag the same way. That does not pin the 0-for-kOk, 1-otherwise mapping. MinimumInterstagePressureBelongsToFourStagesOnly and CompressionCheck only want the pressure, so I discard the status with an explicit (void), since nodiscard would warn otherwise. The production code does the same in CheckRc and the four-stage minimum. Its comments say that beyond the steam table the output stays 0. The expected values in these tests come from SatPress itself, so they track whatever it yields. Any other callers of SatPress or AntoineVP still need a look. AntoineVP keeps its old flag argument here.